Several platform-layer functions share their names with Windows API calls, such as RegQueryValue, GetFileVersionInfo, PathCombine, CreateDirectory and GetVersionEx. windows.h defines these as A/W macros, so each win32 source has to #undef them before including our header. That is fragile and confusing. The wanted outcome is platform functions that are named for what they do, never collide with windows.h macros, and still document which Windows call they mirror.

Today this win32 registry source undefines RegQueryValue before it includes platform.h. Otherwise windows.h would rewrite our declaration and definition into RegQueryValueW. The same workaround appears for the version, OS-version and module-path functions in other win32 files. The cause is the naming: the header says these operations are "named after the Windows calls they stand for". The undefs only work per file, and any file that includes both headers without them breaks. One fix would be to keep adding undefs, or to include platform.h before windows.h, but either way the collision just comes back with the next call we mirror. Renaming removes it for good. RegQueryValue becomes QueryRegistryValue here, and its header comment names RegQueryValueExW so the link to the Windows call stays.

The rename has to land in every place at once. That means the header declaration, the win32 and posix definitions, and callers such as CImportApp::InitInstance, which probably means other callers too, so all uses still need a search. The #undef line here goes, and the signature and behaviour stay exactly as they are. A build of both the win32 and posix targets is the real test. A registry-read test should keep pinning that a null key fails with an invalid-handle error.